The chunked-data reader takes a filtered chunk of any stored size and hands it to the filters, even when the bytes on disk are far too few to expand to a full chunk. A damaged or hostile file can then claim huge chunks from a few bytes. Such chunks should be refused as damaged before anything is read. Callers also need a simple way to build a dataset's shape from its dataspace and datatype, with the maximum sizes kept.

When the pipeline has filters and the chunk is not an unfiltered partial edge, the reader today reads `chunk.size` bytes from storage and unfilters them into a chunk of `grid_.chunk_bytes`. Nothing links those two sizes, so a tiny stored chunk can promise a buffer of any size up to what the caller allows. No filter this reader runs inflates by more than about 1032 to one, deflate at its best, so I am adding a ratio constant of 1100 as a margin. Before the storage read, if `grid_.chunk_bytes / kMostInflation > chunk.size`, the chunk is refused as damaged, and the message gives both sizes. I divide rather than multiply so the check cannot overflow. Because the division truncates, very small chunks always pass, which is fine. The check runs only on the filtered path, so unfiltered chunks are not touched.

Separately, I am adding `data_shape(space, type)`. A null dataspace maps to dims {0} with no max dims, and anything else copies `dims` and `max_dims` along with the element size. This needs `max_dims` in `Dataspace`, and the dataspace parser must now fill it instead of skipping those bytes. Tests should cover a tiny filtered chunk that claims a large `chunk_bytes` being refused, ordinary deflated chunks still reading, and a null dataspace giving zero elements.